The fault-spec parser (the part that reads strings like "late:200", "split", "garbage:16" or "vanish:5") is hard to read. It mixes two ideas: whether a ':' argument was given at all, and what the argument's value is. Conditions such as "late" && arg look as if they reject a zero argument when they do not. I want this parser rewritten so each fault kind's rule about its argument is plain at a glance. Every accepted and rejected input must behave exactly as it does today.

SimFault::parse splits the text at ':' into a lowercased name and an optional number. Today the number is held as a std::optional<int> named arg, filled only when hasArg is true. If the text after ':' does not parse, the function returns nullopt at once. So from that point on, arg having a value means exactly the same as hasArg. The branches still test arg itself, though. "late" && arg and "vanish" && arg read as truthiness tests, as if late:0 were refused, when they really only check presence. The value_or(1) > 0 trick for garbage and noise is a roundabout way to say "no argument, or a positive one".

I plan to parse the number once into a plain int, with a sentinel of -1 and a comment. I keep hasArg as the single presence flag, and each branch states its rule in terms of hasArg and arg. Late and vanish require hasArg. Split uses the argument or SimLogger::kDefaultSplitMs. Garbage and noise require !hasArg || arg > 0, falling back to kDefaultGarbageBytes and 0. None, silent and badcrc still reject any argument. I considered keeping the optional and writing has_value() everywhere, but that still carries two sources of truth for one fact. The sentinel is never read unless hasArg is set, so its value does not matter.

Since this is meant to change no behaviour, tests should pin the current edge cases. late:0 and vanish:0 are accepted. Bare late and bare vanish are rejected. garbage:0 and noise:0 are rejected, while bare garbage and bare noise get their defaults. split with and without a number works. A non-numeric argument such as late:x is rejected, and none:1 is rejected.